When a player leaves a story or endless run part-way, the next time they pick that mode the game just starts a fresh run and the earlier progress is lost. The game should ask whether to continue the waiting run or start a new one. Closing the question should start neither and leave the player on the menu.

The SDL platform can only show an information box through SDL_ShowSimpleMessageBox, which has a single OK button and returns no answer. The game now needs a modal question when a saved run is waiting, and the platform interface is gaining askChoice for it. That call returns the index of the button taken, or -1 when nothing was chosen. The default in the base class and the test double already cover replays and tests. I still need the real SDL version here. SDL_ShowMessageBox takes an array of SDL_MessageBoxButtonData, so I build one button per choice and use the choice's index as the button id. The taken id then maps straight back to the caller's index.

Return should pick the first choice. I leave Escape unbound, which I expect ends the box without a button, and that has to read as -1. So I set the result to -1 before the call and keep it if no button id comes back. If SDL_ShowMessageBox fails, I also return -1, so the caller treats it as closed. The button texts point into the choices vector, which outlives the call. Tests will go through the double's answers queue rather than SDL.